Three main frames (Zun, Ano, Viewer) each carry an identical private routine that restores the saved window rectangle from the registry. Any fix or change to restoring placement has to be made three times. I want one shared behaviour on the common frame base that every main frame uses.

Right now each of CZunMainFrame, CAnoMainFrame and CViewerMainFrame has its own private RestorePlacement. Each one reads a RECT from its settings section and value with RegReadRectAt. If the read fails or IsRectOnDisplay rejects the rectangle, it does nothing. Otherwise it resizes the widget to the stored width and height and then moves it to the stored top-left. The bodies differ only in which value constant they pass and in their comments. All three frames already derive from CZunFrameWnd and call into it from LoadFrame, so that base class is where the logic belongs. A free helper would also work, but it would need the frame's m_hWnd passed in.

I'll add a public RestorePlacement on CZunFrameWnd that takes the section and value as std::string_view. That needs <string_view> in the header and util/reg_settings.h in the source. Each LoadFrame then passes its own keys: kSection with kRegMainFrame, or kSection with kFrameValue. The private declaration also has to go from the header that declares it, which is probably the Zun frame header. Keeping resize before move, and keeping the early return for an off-display rectangle, preserves the current behaviour. A test should check three things. A stored on-display rectangle restores both size and position. A missing value leaves the default geometry alone. A rectangle off every display is ignored.